Two faults come from the embedded web engine in the phone window. First, right-clicking anywhere in the page opens the engine's full browser menu. Its Back, Forward, Stop and Reload entries only lose the page, and a reload signs the user out. Inside a text field, cut, copy, paste and select all should stay available. Everywhere else, no menu should open at all.

Second, as soon as the page plays its key tones, the engine's web process puts a media player of its own on the session bus. That player stays for good and claims it can play. A play key then only suspends the page's audio. The phone's own call player should be the only media player the app shows on the session bus.

Today the main window connects no "context-menu" handler on the web view, so the engine's stock context menu shows up untouched. In `show()` the page loads with a plain `webkit_web_view_load_uri` call. The web processes start during that first load and inherit our environment, session bus address included. That address is what lets the web process register its own MPRIS2 player once Web Audio runs, which begins with the key tones at sign-in. WebKitGTK offers no setting to turn that player off.

For the menu, I want the decision itself in the toolkit-free policy code, next to `navigation_allowed` and `permission_allowed`, so it can be unit-tested. It takes an entry kind (cut, copy, paste, select all, or other) and whether the click landed in an editable element. The rule is simple: keep an entry only in a text field, and only if it is one of the four editing actions. In the window I add a small mapping from `webkit_context_menu_item_get_stock_action` to that entry kind, with everything unknown mapped to "other". Then I add a "context-menu" handler that walks the items and removes the ones the policy rejects. It iterates over a copy of the item list, because removing from the list being walked would break the walk. It returns TRUE when nothing is left, which stops the menu from opening, so a right click outside a field does nothing. Whether the click is in a field comes from `webkit_hit_test_result_context_is_editable`. Rebuilding the menu from scratch is an alternative, but filtering the engine's own items keeps its labels and actions intact.

For the bus, I set `DBUS_SESSION_BUS_ADDRESS` to "disabled:" just around the first load, then put back the old value. If the variable was unset before, I unset it again. This works because the processes spawn inside that first call and read the environment only then. Our own process keeps its bus, which the tray and the call player rely on. The web process loses nothing it needs: the page talks to us through script messages, and the accessibility bus address comes from our process.

One edge case needs a look. If a later load ever starts a fresh web process, for example after a crash, it would inherit the restored address. That is worth checking before I lean on this. Saving the old value into a `std::string` matters, because the pointer from `g_getenv` may not survive the `g_setenv` call. The value is stored in an optional so that "unset" and "set" stay distinct.

The header needs the new enum and the policy function, with a comment saying why Reload and the other navigation entries are unwanted. The window source needs `<string>` for the saved value. Nothing else in the window changes: the handler is connected alongside the existing ones.

Tests for the policy should pin down the whole table. All four editing entries are kept in a text field, and "other" is dropped there. Copy and paste are dropped outside a field, and "other" is dropped everywhere. The bus workaround and the signal wiring depend on the engine and are not unit-testable. I check those by hand: right-click on the page and in a field, and look at the session bus after the key tones play to confirm only the call player appears during a call.